When a produced hydrograph is saved under a numeric reference, the file currently takes whatever name the slot holds (for example SITE9.001). It should instead be named "H-" followed by the six-digit number. That way, numerically referenced outputs get predictable names that don't depend on stale slot labels.

Right now, when saving is switched on, reportProduced writes the hydrograph to a file named after the slot's stored name. In the test, slot 4 carries NHYD 8 and the file comes out as SITE9.001. The summary line correctly shows the reference as "04:         8", but the saved file ignores that number. The filename comes from the slot's name field even when the hydrograph is identified numerically. I want the save path to check whether the reference is numeric. If it is, the base name should be built as "H-" plus the number zero-padded to six digits, and the extension should be unchanged.

The slot name should probably still be used for non-numeric references; I need to look at how the code tells the two cases apart. The summary record written alongside the file should stay one header plus one record. The test should confirm that H-000008.001 exists and that SITE9.001 does not, so the old name can't pass by accident.